Dialogs are laid out in fixed layout pixels for one language. When the texts are in a language with longer words, labels, buttons and drop-down entries get clipped, because nothing widens the dialog or its columns to fit. The dialog should grow to fit whatever texts it actually carries. Otherwise translated interfaces become unreadable.

Today addControl, uiSetText and uiDropAppend place or fill controls purely from each control's layout rectangle. The only deferred work is the tooltip and tab-order passes, which the staleness flags drive in uiWaitEvent. Nothing measures text, so translated texts simply overflow. The plan is a measuring pass that records a column stretch on the window. placeControl maps x positions through it, and the frame is resized via a stretched inner width. I am not measuring on every call. Instead I add a fitStale flag next to tipsStale and tabOrderStale. uiWaitEvent then runs the fit once, before ordering tabs and refreshing tips, because those depend on final positions. Whatever marks the flag must cover every way text can grow: adding a control, setting its text, appending a drop-down entry, and a DPI change, since measured widths shift with the font. uiDropAppend needs restructuring into an early return so it can mark the window too.

Edge cases include setting text on a hidden control, which still counts. Another is a window that is already shown being resized in place. A test should confirm that a long translated label widens the window and moves controls to its right. Drop-down entries added after the first wait should trigger a refit at the next wait.